The shared video file object currently owns the DV audio cache outright: the ten-frame sound slot type, the group tags, the scratch frame buffer and the group-loading routine are all declared in the video header. That routine is implemented in the audio source file. As a result, video depends on audio's data layout, and audio code reaches into public data members of the video object. I want the DV sound cache to belong to the audio layer. Video should only hold it for the file, without knowing what it is, and empty it when the file is reopened or its decoder reset. Behaviour must stay the same: groups are still shared by every reader of a file and still cached in the same few slots.

Today the group loader is a member of the shared file and lives in the audio source. It works in four steps. It takes group % kDvSlots as the slot. It returns the cached slot when the tag matches and the slot exists. Otherwise it clears the tag, checks dv_samples_per_10_frames against DvAudioSlot::kEvenFrames, loads the index, and gathers frames [10g, 10g+10) into the slot's raw area through gather_group. It then stretches them to the exact group count and silences the rest of the even buffer. The helper gather_group takes the whole shared file only to reach dv_audio_frame_ and container(). That coupling is why this file includes the video header and why the video header carries DvAudioSlot, the tag array and the scratch vector as public members.

I will move the state and the loading into an audio-owned class that derives from a small abstract base in the video header. The base needs only a virtual clear() and a virtual destructor. The shared file keeps a unique_ptr to that base, exposes it through dv_audio_cache(), and its private clear_dv_audio_cache() calls clear() if the cache exists. This keeps the reset on reopen and on decoder reset in video, where it already happens, without video naming anything audio. I considered having the audio layer keep its own map from file to cache. I rejected that because lifetime and reset would then have to be tracked separately. The slot on the file gives one cache per file, shared by all of that file's readers, and it dies with the file.

A static accessor, of(SharedAviFile&), creates the cache on first use. It downcasts with static_cast. That is sound only because nothing else ever fills that slot, and I will state this in a comment. The loader then takes an AviContainer& instead of the shared file. Everything it uses is container state: the format, the index, the frame count, the DV offsets and read_at. gather_group likewise takes the container and the frame buffer directly, so the audio source no longer includes the video header itself. It gets what it needs through its own header.

Edge cases must carry over unchanged. Groups above INT32_MAX are not taggable, so they are reloaded every time. A tag is reset to -1 before refilling, so a failed read never leaves a stale tag pointing at a half-filled slot. If the file has no DV audio format or an oversized count, the loader returns null. Past the last frame it also returns null. A short final group has its tail zeroed. The scratch frame is still sized once, from biHeight 576 versus otherwise. clear() only resets the tags and keeps the allocated slots, as before.

Other changes follow from this. The audio header gains the slot struct, the cache class and an include of the video header. In read_dv_audio, I fetch the cache once before the copy loop and call load with the container. Its per_group bound check now names the slot type in the audio namespace. The video header drops <array>, kDvSlots and the old members, and its comment about the audio part needs updating.

The existing test should use of() and load() on the file's container. It should pin down four things: repeated loads of group 0 return the same slot pointer; loading group 4 reuses group 0's slot (the same pointer) and fills it with group 4's sound; group 0 reloaded afterwards decodes correctly again; and a group past the end returns null. Since the tags are now private, the test should check the slot pointers instead of the tag array.